Printed or PDF-exported documents carry stray text. Each page also holds the first paragraph of the next page, drawn just below the page and clipped out of sight. It stays in the PDF's text layer, so search, copy and extraction find it twice. Each page's output should hold only its own text.

drawPage translates the painter up by area.top() and hands the document layout a PaintContext whose clip is exactly the page rectangle. Qt's layout draws every paragraph whose block touches that clip. The paragraph that opens the next page starts right at the page's bottom edge, so it counts as touching and gets drawn. The painter's clipping hides it on paper, but a PDF engine still records the text. Likely the same holds for the last paragraph of the page before, at the top edge. Shrinking the context's clip by half a pixel at top and bottom keeps the neighbours out. Half a pixel keeps any paragraph that really lies inside the page, and the painter's own clipping stays as it is.

A test should print a multi-page document onto a paint device that records drawn text per page. It should check that each page's text appears on that page only, not on the one before.